The interop tests that hand our saved workbooks to other readers (xlrd, LibreOffice, Gnumeric) each build the call to the Python checker script by hand. One test keeps the script path in a variable, one puts "/usr/bin/python3" into a prefix string, and two write the whole command out in place. The result is long, wrapped expressions that drift apart and hide which reader, files and expectations each check passes. I want every test to run the checker the same way, with only the arguments differing, so the tests read plainly and the invocation lives in one spot.

Today three tests in this file shell out to calc_check.py through test::RunCommand. Each builds its own string. OtherProgramsReadAndRecalculateOurResults keeps a `checker` path variable for the BIFF8 loop, but its BIFF5 loop spells out the full interpreter and script path again. ExactLookupsUnderOneStampAsOthersCalculate writes the whole command inline. DeletedRowsGiveRefErrorsAsLibreOfficeDoes uses a different `checker` that already includes "/usr/bin/python3 " and a trailing space. All of them append " 2>&1" so the script's stderr ends up in the captured output that the EXPECT message prints. That is four spellings of one command, and any change to the interpreter or script location has to be made four times.

The cause is only that there is no shared helper. I'll add a small free function near the top of the file, next to the U() helper and the using declarations. It takes the argument string (reader name, file or files, expected JSON) and an output reference, builds "/usr/bin/python3 KV_SOURCE_DIR/tests/xls/io/calc_check.py <args> 2>&1", and returns RunCommand's status. Keeping the same signature shape as RunCommand means callers still write EXPECT_EQ(..., 0) << output. I considered keeping a per-test `checker` prefix string, which the code already half does, but the two existing forms differ in whether the interpreter is included, and that is exactly how they drifted. I also considered a helper that takes the program, file and expected path as separate parameters. It doesn't fit because libreoffice-delete takes two workbooks before the JSON. A single argument string covers every mode.

Edge cases are in how the argument string is built. `program` in the loops is a const char*, so concatenating it with " " needs std::string(program) on the left, otherwise it adds two pointers and does not compile. The literal-led calls like "xlrd " + dir.File(...) are fine because dir.File returns a std::string. The spaces between arguments have to stay exactly as they were, since the shell splits on them. In the deleted-rows test the same `output` string is reused for two calls. That works because RunCommand probably replaces the output rather than appending to it, and nothing about that behaviour changes here.

While I'm here, the BIFF5 loop in the first test should use the already computed `expected` path instead of calling dir.File("expected.json") again. The two are the same file, but using the variable shows that BIFF5 and BIFF8 are checked against the same expectations. The `checker` locals in the first and third tests become unused and go away.

Nothing outside this file needs to change for this. The helper depends only on test::RunCommand and KV_SOURCE_DIR, which the tests already use. The test-side changes elsewhere, such as the UI tests moving to a shared bench, are unrelated cleanup of the same kind.

Behaviour is unchanged, so the existing tests are the check. Each reader must still exit 0, and on failure the message must still name the program (and "BIFF5" where it applies) and include the script's combined output. I'll confirm that the tests still fail when I make an expectation deliberately wrong, which shows the stderr redirect survived the move into the helper.